Loading a saved planet accepts files in which an unused object slot still holds data. The loader checks the chains, the free-index stack, the counts, the trade stations and the cities, but it never looks inside the free records. A later object placed into such a slot would quietly inherit whatever flags were left there, so a damaged save can corrupt the game well after it loads. Loading should refuse a planet whose free records are not empty, with the same kind of line-numbered message the other checks give. The one thing a free record may keep is its placed mark.

Right now `clsPlanet::load` reads every object record and notes its line in `recordLine`. It then walks each field's chain, marking the objects it reaches in `inUse`. It checks that the free-index stack holds no index that is in use or repeated, that used plus free equals the capacity `c`, and that every trade station and city matches its object. Each failure throws `BadPlanetFile` with a message and a line, and the catch block turns that into `sError`. Records that are neither in a chain nor in use are never inspected. Their contents only have to pass the per-record range checks done while reading.

That gap matters because a free slot gets reused. When a new object lands on a free index, whatever is already in the record, beyond what the adding code overwrites, probably stays, so stale flags would attach to the new object. The field that legitimately survives removal is `bPlaced`: a removed record keeps only its placed mark. So the rule I want is this: a record not in use, once `bPlaced` is cleared, must equal a default-constructed `MoImobil`.

I'll add this as one more pass after the free-stack loop. For each k from 1 to `c` that is not in `inUse`, I copy the record, reset `bPlaced` and compare it with `MoImobil{}`. If they differ, I throw `BadPlanetFile` with "the free object %1 is not empty" at `recordLine[k]`, so the user sees the exact line. Comparing against a default value is simpler than listing fields one by one, and it stays right if the struct gains fields later. It does rely on `MoImobil` having an `operator==` that covers every member, which I still need to confirm. I prefer refusing the file to zeroing the records quietly. Every other check in this loader refuses and reports, and a dirty free slot means the save was not written the way the game writes it.

Placing the pass before the `used + iFreeIndexCount_ != c` check changes which error some broken files report. A file that fails both checks will now name the dirty record rather than the count mismatch. That is fine, and arguably more useful, since it points at a line. Index 0 is outside the loop, as it is outside `inUse` handling elsewhere. The check covers every unused record, whether or not it sits on the stack, so a record that is both unreachable and off the stack, which the count check would also catch, may now be reported as not empty first.

Alongside this I'm rewrapping the file to a narrower column limit: one-line helpers such as `savesPath` become full bodies, and long `arg` chains and `throw` expressions break earlier. This matches the reformatting going on in the neighbouring sources and has no effect on behaviour.

Tests should show four things. A planet file with a free record carrying a nonzero field besides `bPlaced` fails to load, and the error names that object and its record's line. A free record with only `bPlaced` set still loads. Records in use are not affected. Files that saving produces still round-trip cleanly, which confirms the game itself leaves free slots empty apart from the mark.